The time and Zelm graphs in the main window don't respond to the mouse. Clicking, dragging or hovering over them does nothing, so what could be dragged on the plots is never offered. The two graphs should react to mouse presses, moves and releases. Hovering should show what can be dragged, and a drag that changes the number of harmonics should update the form.

Today TZelmMainForm owns the cycle, the measurement, the constants dialog and the DDE form. Its two PaintBoxes only forward painting through Peint. PaintBox has no mouse overrides and no hooks. So I'll give PaintBox three std::function hooks, MouseDown, MouseMove and MouseUp, fed from the Qt press, move and release events. I'll put the drag logic in its own TSourisGraphes object, held by a unique_ptr in the form next to constante_ and dde_. It sits after the cycle and the graphs it refers to in the constructor's ordering, and the form gets a const accessor Souris(). The handlers get no logic of their own in the form; each goes through Protege, like the paint callbacks do. The time box's repaint also has to tell the drags that it redrew.

Turning on mouse tracking on both boxes lets moves arrive with no button held, which the hover feedback needs. The destructor must clear the mouse hooks as well as Peint, so no event reaches a handler while the form is being torn down. A test should check that a press, move and release on each box reach the matching handler, and that a move with no button still arrives. It should also check that coordinates outside the box are passed on while a button holds the mouse.